The batch grouping limits (the pause that ends a series, the fixed group size, and the most pictures one series holds) live only inside the batch grouping header. The front ends are now meant to offer batch work, and the command line needs these ranges to check options and show them in help. The limits should sit with the program's other parameters so every front end and the grouping code share one set of values. The per-series cap must also stay tied to what one fusion can take.

Today the grouping header declares its own `batch` namespace. It holds a `SecondsRange` struct with minimum, maximum, default and `Contains`, plus `kSeriesGap` (0.1 to 3600 s, default 2), `kGroupSize` (a `ParameterRange`, 2 to 99, default 3) and `kMaxSeriesPictures` (99). Its own comment says these belong with the other parameters once the front ends offer batch work. That time has come. The command line is getting a seconds-valued option that needs `SecondsRange`, and options code should not depend on the batch grouping header just to get a range type. Duplicating the ranges in the front end would let them drift apart. So I move the three limits into `parameter`, next to `kExposure` and the rest, and `SecondsRange` beside `ParameterRange`. Everything in the grouping code then refers to `parameter::...`: the `GroupingRequest` default, the `EndBefore` full check, the refusal messages and `SeriesEndText`. The header already uses `ParameterRange`, so it probably already includes the parameters header, but I still need to confirm that.

The value 99 is meant to equal what one fusion accepts, and the fuse command bounds its inputs by `SourceList::kCapacity`. I add a static_assert next to the grouping code that ties `kMaxSeriesPictures` to that capacity, so a change to one side cannot silently break batch fusion.

Behaviour must not change. Tests should pin down the following. A series still ends as full at 99 pictures. Fixed groups of 1 and 100 are refused with the same "a fixed group holds 2 to 99 pictures" text. Gaps below 0.1 or above 3600, and NaN, are refused because `Contains` fails. A default `GroupingRequest` still uses 2 seconds.